Drawing a point symbol, meaning an ellipse outline, currently means handing over its outline one pixel at a time. This makes repainting a window with many symbols slow. The benchmark also needs to count and fill the pixels each ellipse covers as row spans. Ellipse shapes should offer their outline (solid or patterned) as horizontal runs, one run per stretch of adjacent pixels in a row, top row first.

Today the TEllipseShape constructor builds the outline pixels. For a solid pen it moves them straight into OutlinePixels and returns early. For any other style it sorts them by angle with SortedByAngle and keeps only the pixels the TPenPattern lets through. Callers only get single pixels. A run-based consumer, such as a span filler or the benchmark's span list, would have to merge them again every time. I want to compute the runs once, in the constructor, from the final OutlinePixels, so that both the solid and the patterned cases share the result. That is why the early return has to become an if/else, with the run building after it. I would rather not merge inside the angle-ordered loop, because angle order does not match row order.

RowRuns takes the pixels by value and sorts them by Y, then by X. It extends the last run only when the Y matches and the X is exactly Right + 1. Gaps left by a dash pattern therefore split runs. Duplicate pixels would not extend a run, but they would start a new one-pixel run, so I should check that the outline never holds duplicates. An empty outline gives no runs. A test should check that the runs cover exactly the set of outline pixels, for both solid and dashed pens, in top-to-bottom order.